Today the bill and quota quantity tables are always saved as empty tables when report data is written. The concrete and decoration physical quantities that the analysis works out are never stored, and they never come back when a project's report data is reloaded. Afterwards the physical-quantity views have nothing to show. Writing should save the concrete quantities of each side into the report data directory and the decoration quantities into the project directory. Reading should bring both back so that a reloaded project shows the same physical quantities as a freshly built one.

At present Write_xml writes kBillQuantityFile and kQuotaQuantityFile through WriteEmptyTable, and WriteXML does the same for kQuotaQuantityFile alone. Neither function writes a decoration file. On the read side, ReadBillFamily and ReadQuotaFamily restore the consumption tables, the floor tables and cal_floors_, but nothing physical. CAnalyze now keeps a PhysicalTables member, physical_. BuildBillTables and InitialTable fill it, call FinishDecoration, and sort it. So the data exists in memory and is lost on the way to disk. That is the cause of the gap: persistence never learned about the new member.

I plan to write and read physical_ next to the other tables, in the same functions and with the same bill/quota split. Write_xml and ReadBillFamily handle both sides. WriteXML and ReadQuotaFamily handle only the quota side, through concrete(false) and decoration(false). This matches how each write function already treats kQuotaQuantityFile. The concrete tables replace the empty placeholders under the same file names, so existing readers of those names see real rows rather than a different file. The helpers probably come from a physical-table persistence header that I still need to write or check.

Decoration tables belong in the project directory, which is the parent of the report data directory. I will compute that with CutBeforeLastSeparator from the paths header. When the report directory has no separator, the helper falls back to the directory itself, so a bare name cannot yield an empty path. The show command says the report directory is a direct child of PROJECT_DIR, so taking the parent is consistent with that. Still, I need to confirm that the value handed to these functions has no trailing separator; with one, the cut would return the report directory rather than its parent.

After reading, I call physical_.Sort(), the same step the build paths run at their end. A reloaded table then has the same order as a freshly built one, and the CLI output does not depend on file order. One open question is whether the Read helpers replace the target tables or append to them. If a read happens on an object that already holds data, appending would duplicate rows. I need to check the helper's contract, or clear first the way InitialTable calls ClearQuotaSide. I also need to check how the readers handle files that are missing or empty, since projects saved before this work have only empty quantity tables and no decoration files at all.

Tests should fill physical_ on both sides, write with Write_xml, read into a fresh CAnalyze with ReadBillFamily, and compare the two. They should assert that the decoration files land in the parent directory and not in the report directory. They should show that the WriteXML/ReadQuotaFamily pair round-trips the quota side and leaves the bill side untouched. They should also cover a report directory with no separator, and loading an older project whose quantity files are empty.